When the camera opens to take a portrait, the live view cannot show which aura overlay the photo will get. The overlay is chosen only after the shot. The camera preview should show the same aura the saved photo ends up with, so what users see while framing matches the result.

Today drawAuraNumber picks the overlay number only at the moment the photo comes back. It calls PortraitComposer::drawAuraNumber(m_fixedAura), subtracts one and stores the result in throw2 and currentimage. Nothing is known earlier, so the camera's live view has no number it could preview. To preview honestly, the number has to be drawn when the camera opens and then reused. I'll keep a pending number in the controller, set by a method that draws it and returns it for the picker's live aura. drawAuraNumber consumes that number once, using std::exchange to clear it, and falls back to a fresh draw when nothing is pending.

A pending value of 0 means no promise. That is probably safe because the drawn numbers look 1-based, given the minus one, but it is worth checking. The promise must not outlive its camera session. Presenting the picker clears it first, so choosing from the album never reuses a stale camera number. Cancelling clears it too. Tests should pin down three things: the photo gets the previewed number, an album pick after a cancelled camera session draws fresh, and m_fixedAura still governs both paths.